When a fetched split can't be applied to the quotes already stored, the fetch still writes the new rows. The history then mixes the old and new price scales, and nothing reports it. The failure should fail the whole group instead. Every symbol should come back unfetched with nothing written, and the message should say that adjusting stored prices failed, along with SQLite's reason. Callers that share the database also need to be able to serialize the writes without holding a lock while the slow quote program runs.

Right now FetchAndStoreQuotes runs the quote program and looks up split ratios. It sorts and adjusts the fetched rows, then calls ApplySplitsToStoredRows and ignores the int it returns. After that it upserts. If the stored-row adjustment fails, for example because a table it needs, such as splitapplied, is missing, the new adjusted rows still land next to old unadjusted ones. The header already promises that every failure comes back as an "error:[" message with nothing written. I'll check the return code against SQLITE_OK and throw a runtime_error built from kSplitFailedText plus sqlite3_errstr. The existing catch then turns it into the "その他のエラー" message with every symbol unfetched. I don't want to invent a new return path. I'm assuming ApplySplitsToStoredRows leaves nothing half-applied on failure, but that needs a look.

For concurrency I'm adding an optional std::mutex* dbLock, defaulting to nullptr so existing callers don't change. I take it only after RunGetQuotesA returns, because the program run may take minutes. It covers AttachSplitRatios, the sorting and adjustment, the stored-row adjustment and the upsert. Locking the whole call would be simpler, but it would block other users of the database for the entire external run.

The header needs to include mutex and declare kSplitFailedText extern so tests can match on it. The test should store an old row and a split, then drop splitapplied and fetch two symbols. It should check the message prefix, that the text contains kSplitFailedText, that stored is 0 for each symbol, and that kabukadb still holds only the original row.